The drawing-file byte layout is written out by hand in several places: the file reader and writer, the file scanner tool, the file tests that build drawings byte by byte, and the replay tests that read back saved drawings. Each place has its own little-endian helpers and its own bare sizes and offsets (6, 74, 16). If any copy drifts, a tool or test can quietly disagree with what the program actually reads and writes. The layout should be defined once and used everywhere. The files written must stay byte-for-byte the same, and the reader must stay just as strict.

This file has its own encoders and decoders: Put16, PutFloat, PutCoord, PutVector and the matching Get functions. It also has its own sizes: kValueBytes 2, kCoordBytes 4, kVectorBytes 16, kHeaderBytes 6 and kRecordBytes 74, the last being a record without its points. ReadRecordHead hard-codes every field offset, from Ident at 0 to undo_follows at 72. writeObject emits the same fields piece by piece, with a failure check after each write. The scanner, the hand-built FileBytes in the file tests and the replay test's ReadDrawing repeat the same arithmetic, with Int16At, FloatAt, "at + 74" and "16 * num_pts". The scanner already refers to kCadHeaderBytes and kCadRecordBytes, so part of the layout is shared by name, but the decoding is not.

My plan is to put the whole layout, including field offsets, into one format header. It will hold a header struct with maxx, maxy and count, a record-head struct that pairs OBJECT_TYPE fields with undo_follows, and encode and decode functions for the header, the record head and one point. Every caller then uses those. I prefer this to keeping the helpers here and exporting them. The primitive Get16/GetFloat functions would still leave each caller doing its own offset arithmetic, and offsets are where a copy is most likely to drift. Exposing the offsets as named constants also lets the scanner report the byte position of a bad header field without a bare 0, 2 or 4.

In this file RecordHead becomes an alias for the shared struct, so ReadEntry and CopyStoredFields keep working unchanged. The ReadPoints chunking stays. Only the per-point decode and the stride change. IsFiniteVector and the header checks (maxx, maxy and count each at least 1) stay exactly as they are. The old reader reset the fields to OBJECT_TYPE{} before filling them, so the shared decoder must value-initialise in the same way. Otherwise unstored members such as the arrays and Undo would come back as garbage. I need to check that when I write it.

writeObject now copies the object, applies the relabelled ident and numpts from drawingFile.relabelled to the copy, encodes the head into one buffer and writes it with a single call. WritePoints still reads from obPtr's vPts but uses the possibly overridden count, as before. The copy is only encoded, so any pointers it shares with the original are never used. One behaviour to keep: WriteDrawing ignores the result of writing the header, just as it ignored the three WriteValue calls before. I won't quietly change that here. Failure detection stays per record.

Elsewhere, the scanner needs to decode its header through the shared function and use the record-head size where it used the record size. Its "6-byte header" message should be built from the constant. The file tests' FileBytes can build headers, heads and points through the encoders with a small Append helper. The replay test can drop its own integer and float readers and its png include, and move to a shared PNG helper.

Tests need care. Once the tests build bytes with the same encoder the reader uses, a layout mistake would be made the same way on both sides and would not show up. So at least one test should compare encoded bytes against a fixed expectation: a 6-byte header, a 74-byte record head with undo_follows at offset 72, 16 bytes per point, low byte first, and floats in IEEE bit order. Round trips of saved drawings should stay identical to the files saved before this change, including a relabelled object and negative 16-bit values.